The `report` command's help text lists only the `ld229` and `pipe --pipe N` kinds. It does not mention the outlet protection report, which is written with `outlet --node N ...`. Users reading the command help cannot find that report. The description should name all three kinds.

The `report` command is registered through `PELVANE_COMMAND` with a name, a usage line of "KIND FILE.pvd [KIND'S OPTIONS] -o OUT.xlsx [--pdf] [--json]", a one-line description, the flags `--pdf` and `--json`, and `run_report`. The description covers "ld229 (form LD-229)" and "pipe --pipe N (one pipe's results)" but not the outlet kind. I am appending "outlet --node N ... (outlet protection)" to it. The usage string, the flag list and the handler stay the same. I do not touch the usage line because it already says KIND generically.

The text gets longer, so I split the description into two adjacent string literals and reflow the macro call across lines. The literals concatenate at compile time, so the string is unchanged apart from the new clause. I should check the separator: the first literal ends in ", " so no space goes missing. It is also worth confirming that `run_report` really dispatches on "outlet" with `--node`. A test of the help output, if there is one, should expect the new clause.